The scene world helper always fits every car in a physics scene the same way: line sensors at the fixed wheel positions, plus the scene's built-in spring controller. Tests that want to try other wheel layouts or a different controller on the same scenes cannot do it. The helper should let a caller decide how each car chassis gets its wheels and controller, and keep today's spring setup as the default.

Right now the RbSceneWorld constructor builds one box per car with RbAddBox. It then loops over SceneCar::Wheels, adding a line sensor with SceneCar::Ray for each wheel, calls UpdateBoundingInfo, and attaches &springs as the controller. Nothing can be changed from outside, so a test with its own suspension controller or sensor layout would have to copy the whole world setup. I'll give the constructor an optional callable that takes the chassis RbRigidBody by reference, defaulting to empty. A std::function fits best: captures are free, and an empty value stands for "use the default". A virtual hook or a template parameter would be clumsier for a test helper. I'll need to include <functional>.

When the callable is set, it does all the fitting: sensors and controller both. When it is empty, the current wheels and springs path runs unchanged. UpdateBoundingInfo stays outside the branch, after fitting, so custom sensors are still counted in the bounds. It also still runs after the default sensors, as it does today. I still need to check whether the sizes given to the world leave room for the sensors and controllers a custom fitter might add. A test should show that the default path behaves as before, and that a custom fitter is called once per car and that its sensors take effect.